The toolbar is getting a new "我的投注" (my bets) button, placed after "超强组号", that opens the ticket book window. The icon function has no drawing for it yet, so the button would be drawn with no recognisable picture. It needs its own icon that fits the hand-drawn toolbar set.

ToolbarIcon picks a painter routine from the button's object name (b_tjq, b_zh, b_fxd, b_moredb and so on) and draws it onto a 32-pixel canvas using QPainter primitives. It has no branch for the new name b_wdtz. That means the new button falls through to whatever the function does for names it does not know. The startup test checks that every toolbar icon is non-null, but a blank or generic icon would still look wrong next to the others.

I will add a small DrawBook routine in the same style as the existing drawers: a cream betting slip with a brown outline, three red lines standing for the written picks, and a green round-capped tick across the lower right. I will put the new branch right after b_zh so the code follows the toolbar order. I am keeping the drawing inside this file rather than loading an image, because every other icon here is painted by hand. The test probably only needs to confirm that the b_wdtz icon is non-null, and the toolbar test already covers that.